The HTTP-backed online services for tournament tables, accounts, chat, world boards and statistics each repeat the same code to resolve the address, refuse an empty one, post raw or field bodies and keep the reply only when it is ok. That copied logic should live in one shared place, with the same behaviour, so a fix or change to it is made once.

Today HttpTournamentTableService keeps its own client_ and address_ and has two private helpers, PostRaw and PostFields. Each one calls address_ if it is set, returns nullopt on an empty address, posts through the client, and returns the body only when reply.Ok. The world board, statistics, account and chat services carry the same fields and near-identical code. I'll hold a single http::TServicePost in each class, built from the client and the address function. The tournament calls then go to post_.Raw and post_.Fields, and the old helpers and fields are dropped.

One thing must stay separate. ReadTables still sets a read timeout first, so the shared object has to expose the client through Client(). Setting it there keeps the per-call timeout in the caller, not in the shared post. A test should pin down that an empty or missing address gives nullopt without reaching the client, and that a failed reply gives nullopt. It should also check that an ok reply hands back the body.